The daemon's serve loop wakes at least every 10 ms even when there is nothing to do. An idle daemon should sleep until something actually happens, and a busy one should wait only until its nearest time limit. A stop signal that arrives while descriptors are ready must still be seen promptly. An embedding caller that stops the loop from another thread needs a way to end the wait, since it cannot rely on signals.

Today the wait between passes is capped at pass_sleep. The stop signals are blocked during the pass and let through only during the wait. Descriptors that were reported but gave the pass nothing to do sit out one wait, tracked in stalled_, and that is why the interval cap exists. I want the wait to sleep until the nearest deadline of what is pending, with no deadline at all when nothing is pending. For that to work, every readiness the wait reports has to be acted on, by reading it, dropping it or treating it as a hang-up. Otherwise a descriptor that stays ready would end every wait at once.

The signal window is a second gap. If the wait returns because a descriptor was ready, a signal that was pending can stay blocked into the pass that follows. So after_wait runs, and then the pending stop signal is let through before that pass, so the pass sees the flag. For a caller on another thread I add wake_fd to ServeOptions. The caller sets the flag and then makes this descriptor readable, and the loop reads and discards what it holds. Tests should show that an idle loop sleeps, that a stop during readiness is caught by the next pass, and that the loop does not spin on ready descriptors.